When the `quelvane` status command is run with `--json` and the reading fails, it prints only an error line to stderr and nothing on stdout. Scripts that poll the status then have nothing to parse. They want one JSON object every time, with null readouts when nothing could be read. It should also carry the receiver's IDs when one was found.

A second problem: when a receiver is present but the user may only look at it and not write to it, the tool treats this as "does not answer". It should say plainly that permission is missing and point to the udev rule.

Today `ReadReceiverStatus` picks the receiver and wires it into the connection straight away: matched row, alternative receiver, feature lengths, current receiver. It reads the attributes only after that, to build the "VVVV:PPPP" name used in messages. If the device is only queryable, the exchanges fail and the reading ends up as `NoAnswer`. The user gets "does not answer", which hides the real cause, a missing udev rule. `StatusReading` also only keeps the IDs inside `Status`, so a failed reading loses which receiver was found.

I will read the attributes first and store `Vendor` and `Product` on the reading. Then I check `ReadWriteAccess()` before touching the connection. If access is denied, I return a new `NoPermission` failure whose detail is the name plus the PnP device path. I return before setting up the `ConnectionReset` and the connection, so nothing is configured for a device we cannot write to. In the enum, `NoPermission` goes between `NotFound` and `NoAnswer`. The command layer will need its own message for it that names the rule file. It should send all its early failures through one helper that also prints the JSON object.

For the JSON, I could bolt a second string builder onto the failure path. Instead I will pull the object layout into one function that takes already-encoded values. Both the success and the failure paths then produce exactly the same keys in the same order, and `null` is simply a literal value. The hex IDs are quoted in one place. For a failed reading, the rules are these. The IDs are null only for `NotFound`, since nothing was found. `connected` is true only for `BadAnswer`, because the receiver did answer and only the values were out of range. `level`, `percentage` and `cpi` are always null. A reading that has a `Status` simply delegates to the existing formatter. The stage failures before any reading (unbound, enumeration, no event loop) pass a default reading. Its failure is `NotFound`, so it prints null IDs, which is correct.

Tests should check four things. A reading with a status formats exactly like the status itself. Each failure kind gives the exact object: null IDs only for `NotFound`, and connected true only for `BadAnswer`. A query-only fake device yields `NoPermission` with the detail "3A7E:0A11 (sim:dev0)". The command prints the object on stdout beside the stderr line and exits with 1.